The test slot that reads back the generated clips builds its file names in a way that probably fails to compile when implicit conversion from plain C strings to QString is turned off. It should compile under that strict setting and still check every clip as before.

Right now the loop binds each element of a brace list of string literals to a const QString&. That list is really a list of const char*. Each literal only becomes a QString through the implicit char-pointer constructor. That constructor is the one a QT_NO_CAST_FROM_ASCII style build disables, so this is probably what breaks here. The rest of the test already uses QStringLiteral, which suggests the strict setting is expected.

I'd rather not wrap all nine literals in QStringLiteral, which is noisy. Instead I can iterate over const char* and convert once at the call, passing QLatin1String(name) to readClip. The names are plain ASCII, so Latin-1 is exact. readClip presumably takes a QString, which QLatin1String converts to explicitly allowed. The list and the QVERIFY on each call stay the same. The test pins down only part of this itself: it still reads all nine clips, but nothing in it requires the strict cast setting.